The DevTools test helper can only run JavaScript in a tab through `evaluate`. It cannot send any other method of the browser's debugging protocol. Because of that, tests of the new in-page video windows cannot see what the browser actually draws. A script can report that a <video> element exists. It cannot show that frames appear on screen. Tests need a way to issue any protocol method on the attached tab and get its answer or error back. They also need to capture the page as a PNG image so the rendering can be checked.

Right now `evaluate` does everything itself. It takes the next id from `m_iNextId`, builds the Runtime.evaluate request, sends it on `m_socket`, waits with `QTest::qWaitFor` until `m_answers` holds that id, and then reads "result". It returns undefined on time-out. When the answer carries "exceptionDetails" it returns an object with "exception". Nothing outside this one method can send a request with a different method name. A top-level "error" in an answer is never looked at either; in that case `evaluate` quietly reads an empty result.

I'll move the send-and-wait part into a general `call(method, params, timeout)` that returns the answer's "result" object. On a protocol error it returns an object holding only "error", and on time-out it returns an empty object. `evaluate` then becomes a thin wrapper around `call`. It keeps its documented contract: undefined on time-out, "exception" when the script threw, otherwise the value. I could have copied the send/wait code into a separate screenshot method, but a single request path keeps the id handling in one place. It also lets tests reach Page.* or Input.* without adding another helper each time. `screenshot()` calls Page.captureScreenshot with PNG format and base64-decodes "data". An error or time-out leaves "data" missing, so the result is an empty byte array, which matches the header comment "empty when that failed".

One edge case: if a protocol error reaches `evaluate`, the result is not empty and has no "exceptionDetails". `evaluate` therefore returns an undefined value, the same as a time-out. The header needs the new declarations with default params and timeout. A test should check that `call` returns "error" for an unknown method and that `screenshot()` returns data starting with the PNG signature.